The test helpers ConnectProxy and HostileServer each set up a loopback listening socket with the same copied block of code. That block has flaws. If socket creation succeeds but bind or listen fails, the descriptor is left open and still stored. The result of getsockname is never checked, so the port may be recorded as zero or wrong, and the accept thread starts anyway. I want both helpers to share one correct setup path. On any failure it should leave no open descriptor and no running accept thread, and the port should not be set.

Today both constructors create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port 0, listen with a backlog of 16, and read the assigned port back with getsockname. When socket, bind or listen fails they return early. After a bind or listen failure, listenFd_ still holds a live descriptor and nothing closes it at that point. Whether the destructor closes it later still needs a look. The getsockname return value is ignored, so port_ is taken from whatever addr holds and the accept thread starts regardless. The two copies are almost identical. ConnectProxy sets sin_port = 0 explicitly and HostileServer relies on value-initialisation, so any fix would have to be made twice.

I'll pull the setup into one free function in the anonymous namespace, placed just before the namespace closes, that returns the descriptor or -1. It writes the port through an out-parameter only on success, so port_ keeps its default when anything fails. Every failing step after socket() closes the descriptor before returning -1, and a getsockname failure now counts as a failure too. I considered a small RAII listener type or a shared base class. But the two classes already own listenFd_, port_ and acceptThread_ and tear them down in their destructors, so a plain helper that hands back ownership changes the least. Both constructors then become two lines: take the descriptor, and start acceptLoop only when it is non-negative.

Some edge cases matter. The destructors must tolerate listenFd_ being -1 and acceptThread_ never being started. I need to check that they guard close() and join() with a fd check and joinable() rather than acting blindly. HostileServer lives in vantor::testing, outside the anonymous namespace. Because the helper sits in an unnamed namespace earlier in the same translation unit, it is still visible there. The port is stored as int, and port_'s type should be checked so the reference binds. If it is some other integer type, the helper's signature or a local temporary has to adapt.

A test should construct both helpers and check three things: the port is nonzero, a loopback connect succeeds, and destruction is clean. The failure path is harder to force. If fault injection or descriptor limits are available, a test should pin down that a failed construction leaves the port untouched and no thread running, and that destruction does not hang.